Making an engine object from its class id takes the same boilerplate everywhere: fetch the interface manager, check it for null, call CreateInstance, test for failure. Several files carry their own private copy of that helper. Object creation should go through one shared path so every caller behaves the same way.

In GearStandMng::AddMove the code fetches IGInterfaceMng through GearGetInterfaceMng(). It returns early if the manager is null or CreateInstance for CLSID_GearCDBNode fails, and it also returns if move.keys is still empty afterwards. Other files repeat this pattern as local templates named NewInstance and Make, or as a NewBg function. I am pulling it into one templated GearNewInstance<T>(clsid), declared in engine/registry/new_instance.h, which returns an empty ref_ptr on any failure. Callers then only have to test the result. I prefer this to keeping the local helpers because they are exact duplicates and could drift apart.

Here, AddMove assigns the result to move.keys and returns if it is empty, which covers the three old exits in one check. The include of interface_mng.h can probably be swapped for new_instance.h, provided nothing else in the file uses the manager directly; that still needs a look. A test should check that AddMove adds no move when creation fails and still parses keys when it succeeds.